Every string value in a flat object is copied into a heap-allocated Json string as soon as it is parsed, even though most strings are copied again into a record and never used in between. Routing reports pays for two copies per string. Strings written without escapes should be read straight from the message text, with the same results as today.

Today the parser stores each string member of a FlatObject as a Json holding a fresh std::string, built from the plain view when the text has no escapes. FlatObject::find returns a pointer to that Json. Callers such as the notify header reader, message_of and the wire record reader then copy the string again, or build things from it. For unescaped strings that first copy is wasted. I will keep strings in the Member itself: an is_string flag and a string_view. The view points into the source text when the string has no escapes. Otherwise it points into the Json's own string, which the parser decoded. find then has to return the whole Member, because a Json pointer can no longer carry a string that exists only as a view.

Every caller that used find or member.value has to change. Numeric lookups must return nullptr when the member is a string. The text lookups should return string_views. The record adapter needs a read_field that takes a Member. It uses a read_string hook when the field has one, and falls back to member.json() when it does not. The views point into the source text, so the text must outlive the parsed body. In route_flat_report I will finish reading the topic before calling header.clear(), since the topic is a view into the header. Tests should cover escaped and plain strings, numbers looked up under string keys, and records read the same as before.